When the default play list is missing or cannot be read, the game still tries to start music at start-up if music was stored as on. In the unreadable case the bundled fallback module starts playing on its own. Music should stay off for that run unless the player switches it on, and the menu should show it as off, so a broken play list does not silently start something else.

In FormCreate, LoadDefaultPlayList runs before ApplySettings and returns nothing. If the list file does not exist it returns early and leaves the player's list untouched. If LoadFromFile fails, it fills the list with the fallback module that ships with the program and hands that to Player->ReplaceList. ApplySettings then calls Player->Play() whenever TheGame->Model().MusicOn is set, so a failed read ends up autoplaying the fallback. The comment above LoadDefaultPlayList claims music stays off in this case, and the code does not do that. I want that promise kept. Since the music switch reads Player->IsSwitchedOn(), music probably also gets stored as off at shutdown, and I will note that in the comment.

I will have LoadDefaultPlayList return whether the file was read and pass that straight into ApplySettings(bool). Keeping a member flag or checking the player's list afterwards would also work, but a flag adds state that lives longer than start-up, and a non-empty list cannot tell a good read from the fallback. The fallback stays in the list, so the player can still switch music on by hand. The declarations in the header change to match. A test should cover start-up with MusicOn stored as on in three cases: the file is missing, the file is unreadable (the fallback is listed but not playing, and ShowMusicOn is false), and the file is readable (music plays). It should also check that with MusicOn off and a readable list, nothing plays.